While a long print job runs, its busy window only says "Printing page N...". The user cannot tell how many pages the job has or how far along it is. The window should say "Printing page N of M" with the job's real page count, including lists that mix tables, graphs sharing a page, and page-setup changes. While that count is still being worked out, the window should show progress. Cancel must keep working throughout, and a job that fails or is cancelled must leave no file.

Right now PrintBusyWindow has a single override, PagePrinted(pages, percent). It shows its dialog only after 400 ms, sets a fixed "Printing page %1..." message, moves the bar, pumps messages and returns false on Cancel. The shared PrintProgress interface is changing. The job is now laid out once without drawing to count its pages, which brings a new callback, PagesCounted(pages, percent), and PagePrinted gains a total argument. The window has to implement both. Instead of copying the delayed-show, message-pumping and cancel logic, I'll move it into a private Show(message, percent). Each callback then just builds its text: "Counting the pages to print (%1 so far)..." while laying out, and "Printing page %1 of %2..." once printing. Both callbacks can cancel, since the count of a long job may itself take a while.

Edge case: the interface allows a total of 0 when the job was not counted. In that case I fall back to the old "Printing page %1..." text rather than show "of 0". Every other PrintProgress implementation, including the test doubles, must take both methods with the new signature. The tests should pin down several things. For a list mixing split tables, shared graph pages and a page-setup change, the counted total must equal the PDF's page count. Every PagePrinted must carry that same total. A job whose margins leave no room must stop during counting: one message box, no page printed and no file left. Cancel during counting must also leave no file.